A top-level form's native Qt window has no minimum size. A user can drag it smaller than the form's Constraints or smaller than its aligned children need. A form that grows to make room for a child can also spill past the screen's work area. The native window should refuse to shrink below the form's minimum. It should follow changes to that minimum, including ones a child's constraints cause. It should leave fixed-size dialogs alone, and it should drop the minimum again once nothing asks for one.

Today the Qt window leaves its minimum at 0,0. Apart from setFixedSize on a fixed-size window, the only time it touches the minimum is when it has just stopped being fixed-size: SetBoundsFromCore then resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. The core form already works out a MinimumSize from its own Constraints and from its aligned children, but nothing passes it to the native side. Any interactive resize therefore falls through to the core, which has to fight it. PlaceOnShow also does nothing unless the form is centred, so a form placed partly off the work area stays that way.

I'll add a host call that passes the form's minimum content size, and store it in TQtWindow. When the window is fixed-size, the stored value waits and the fixed size stays in charge. When the window becomes sizeable again, SetBoundsFromCore restores the stored minimum where it now writes zero. Setting the minimum from the core must set FSettingBounds around the setMinimumSize call, so that any resulting resize is not treated as a user drag. On the core side, the minimum changes in two places: ConstrainedResize for the form's own constraints, and AlignControls for a child that is shown, hidden or added. I'll hook both places rather than poll. PlaceOnShow and SetBounds should keep a growing form inside the work area.

The Qt test should cover a form with no constraints and check the minimum is 0,0. Form constraints should give a minimum equal to the constraints minus the frame. An alBottom child needing height 260 should raise the minimum height and grow the window to 260. With bsDialog, the minimum should equal the maximum. Switching back to bsSizeable should restore the stored minimum. Clearing both constraints should bring the minimum back to zero.